The package export/import benchmark builds its synthetic project with a generator that lives only inside the benchmark. Any other code that needs a project of the same shape, such as a test of export and import, would have to copy that generator and keep the copy in step by hand. I want one shared way to write this project, taking the number of files and the file size as inputs, so the benchmark and other users measure and check the same data. The benchmark's numbers and its output must not change.

Today the benchmark has two private helpers. `content(index)` fills `fileSize` bytes. For even indices it uses a `QRandomGenerator` seeded with the index, so the bytes are random but repeatable. For odd indices it repeats a short line of source text. `makeProject(directory)` writes `files` such files named `f<i>.kos` and puts every fourth one in a `lib` folder. It flags file 1 as "main" and writes a `bench.kcpro` JSON file named "bench" that lists each entry with its name, path and flags. It returns false on any short write. `content` reads the benchmark's own `fileSize` and `makeProject` reads its `files` directly, so nothing else can reuse them.

I will move this generator into a shared header, `package_project.h`, as `makePackageProject(directory, files, fileSize)`. The count and size become parameters instead of globals, so a test can ask for a small project while the benchmark keeps its large one. In `main` I replace the `makeProject` call with the shared call and pass the benchmark's own `files` and `fileSize`. The failure path, which prints "cannot write the project" and returns 1, stays as it is. Moving the code rather than copying it keeps a single definition of the layout: the `lib` folder rule, the main flag on file 1, and the mix of seeded random and text content. The JSON and random-generator includes are then no longer needed here and can go. `QDir`, `QFile` and `QTemporaryDir` stay included. The build setup probably needs a look so the benchmark target can find the new source.

The moved generator has to write exactly what the old code wrote. Otherwise the benchmark measures different data without anyone noticing. It should stay deterministic for a given index and size, and keep failing cleanly when a write falls short. A test can pin this down: call the shared function with a small count and size, then check the file names, the `lib` placement, the single main flag and the file sizes.